When the user clicks Uninstall, the program acts on the registration as it was read at scan time. If another program has since changed or deleted that registration, we could run a command the user never saw. Before acting, the app should check that the registration still matches what was listed. If it does not, it should tell the user and show the registration as it is now.

Today ReadUninstallEntry takes the branch key and the subkey name. It reads the values of `name` below `branch` through ReadKeyValues, collects the DWORD and text values into an UninstallEntry, and compacts it. To check a registration before acting, I want to read from the very key I am about to act on, already open, so that what I compare is what will be used. Reopening by name would leave a window in which the key could be swapped out. The deletion side is moving the same way, with a DeleteOpenKeyTree that starts from an open key.

I won't copy the value-reading lambda. Instead I'll pull the body into an internal ReadEntry that takes a parent key and a path, plus the name to record in the entry. ReadUninstallEntry becomes ReadEntry(branch, name, …, name). The new ReadOpenUninstallEntry passes the open key with an empty KeyName path, and the real name only goes into entry.keyName. That depends on ReadKeyValues treating an empty path as the key itself, which needs a look. Callers see no change to ReadUninstallEntry. Tests should check that reading an open key gives the same entry as reading it by name. They should also check that a command changed after the scan, or a key deleted after it, runs nothing and brings up the matching notice.